The table generator emits only the constants for the existing accurate evaluations. A cheaper first attempt for exp and the trigonometric functions is planned, and it needs its own data. For exp that is a low part of ln2/256 taken after a 41-bit head. For trig it is pi/1024 split into a short exact head and a rounded tail, its reciprocal, and sin and cos of j·pi/1024 for j below 512. The generator should print these from MPFR, so the committed tables can always be regenerated instead of edited by hand.

The generator computes constants with MPFR, splits them with Pieces and Pair, and prints them as C initialisers through Hex (long double) and HexD (double). It already emits the exp table pieces and then the multi-limb constants. The new exp short path reads its ln2/256 low part from the short-constants aggregate and its head from kExp.c1. So I split ln2/256 as 41 bits and then 64 bits, and print only the second piece. The head is probably the same value kExp.c1 already holds, and I need to check that the 41-bit split agrees with how c1 is produced.

For trig reduction I split pi/1024 into a 47-bit truncated head and a 64-bit rounded tail. I print the head as a double; 47 bits fit in 53, so that cast is exact. A short head keeps k·P1 exact in extended arithmetic for the k the short path will allow, probably. I compute 1024/pi as 1/a while a still holds pi/1024, before b is reused in the loop. The table has 512 entries, j from 0 to 511, each holding sin and cos of j·pi/1024. Each value is split by Pair into three doubles, so the short path can stay in double-sized table reads.

Other code has to match. The aggregate's field order must be ln2 low part, pi head, pi tail, then 1024/pi. The table size constant the generated array uses must be 512. Both still need a look in the headers. A test should regenerate the tables and compare them with what is committed. It should check that the pi head has at least 17 trailing zero bits and the ln2 head at least 23. It should also check that each table triple sums to sin or cos of j·pi/1024 within the intended bound, measured against MPFR.